Software XON/XOFF flow control does not work on virtual serial ports. When a program sets fOutX, an XOFF from the peer does not hold our output, XON does not release it, and both characters end up in the input queue as ordinary data. When it sets fInX, nothing tells the peer to pause as the receive queue fills. COMSTAT's fXoffHold and fXoffSent bits never reflect any of this. Programs that rely on software handshaking therefore overrun the queue or stall. Both directions should behave the way Windows documents them, using XoffLim, XonLim, XonChar and XoffChar.

Today the port engine only tracks xoffHold_, which comes from the application's own SetCommBreak-style XOFF emulation, and ClearError builds COMSTAT's hold bits from that plus the backend's HoldFlags. Input flow control is left entirely to the backend. For a tty that works, because IXOFF makes the device send XOFF and XON itself. A virtual port has no device to do that, so fInX has no effect there. The output side, fOutX, belongs in the virtual backend. It has to strip XON and XOFF out of received data, keep a hold flag that TransmitHeldLocked honours, and report kHoldXoff through HoldFlags.

For input, I will let the engine send XOFF and XON only when the backend says it does not do so itself. I am adding a SendsInputFlow query to the backend interface: true for the tty backend, false for the virtual one. That avoids a tty sending two XOFFs. I considered putting the input logic in the virtual backend as well, but only the engine knows the queue level, so the engine is the right place. InputFlow sends XOFF when fInX is wanted and InputFree() drops below XoffLim. It sends XON once inputCount_ is at or below XonLim. It also sends XON if fInX stops being wanted while an XOFF is outstanding, for example when it is turned off in SetState. XOFF goes out through TransmitAhead, so it jumps queued output. xoffSent_ is set only when that send succeeds; otherwise the next call retries. When the port is removed I only clear the flag and do not transmit.

The check runs at every point where the level or the settings change: after ReceiveBytes stores data, after ServeReads drains the queue (only while XOFF is outstanding), after a purge of input, and after SetState. The comparison has to be strict: exactly XoffLim free bytes must not yet trigger XOFF. The XON check is inclusive: exactly XonLim queued bytes releases it. ClearError must also report kHoldXoffSent from xoffSent_.

The test sets fOutX and fInX together. On the output side, the peer sends XOFF and the test checks fXoffHold and that a pending write is held. The peer then sends "a", XON, "b"; the write must complete, and the port must read exactly "ab". On the input side, filling the queue to exactly size minus XoffLim must produce nothing. One more byte must produce XOFF and set fXoffSent. Reading down to XonLim+1 queued bytes must still produce nothing, and one more read must produce XON and clear fXoffSent.